Running one model for one field without a window only reports failure by writing a finished "TILMA32: ..." line to an error stream. The coming --batch mode runs every entry of a multiple-run file and prints one line per entry, so it needs the reason for a failed run as text it can place in its own line. The existing --run output has to stay exactly as it is today.

Today runModelInBatch takes an std::ostream& and writes to it from three places. A field whose register cannot be read gets "TILMA32: " followed by the problem. A run with no outputs gets "TILMA32: <model> for field <key>: " followed by lastRunProblem, or "no outputs" when that is empty. A failed connection gets the ODBC message. The function returns a kBatchRun* code, but once the function returns, the reason only exists as a formatted line. A batch runner that wants its own per-entry line can't reuse it without scraping the stream.

I'll add an overload that puts the bare reason into a std::string& problem: the unreadable-register text, the run's problem or "no outputs", or the database message. The stream version then becomes a thin wrapper. When the code is kBatchRunNoOutputs it prefixes the model and field key. For any other non-outputs code it writes only "TILMA32: " and the problem, which matches the current output for the register and database cases. The alternative, having the batch runner capture the stream into a string stream and strip the prefixes, is more fragile than handing back the reason directly. While I'm in there, the no-outputs branch can read host.lastRunProblem instead of calling hostState() twice.

There's one edge case I need to check. An unreadable register leaves the code at kBatchRunNoDatabase, and the wrapper prints it without the model prefix, as before. The header comment describing `problem` has to say this. Tests should pin down that --run prints byte-identical lines for all three failure kinds, and that the string overload leaves `problem` holding just the reason.